A single probe, ProbeArvena or ProbeHandle, opens any port it is given, including one that a stream of this process already holds. Opening it flushes the holder's pending input and writes a wakeup onto the port. A probe of a held port should leave it untouched and return 0.

Today OpenProbeStream builds a SerialStream and opens the port with no ownership check, so a probe of a port our own stream holds flushes that stream's buffered bytes. Discovery already skips held ports. A direct call to ProbeArvena or ProbeHandle does not. I want OpenProbeStream to ask WhoHoldsPort first and return nullptr unless the answer is Nobody. That covers both probes in one place, and it covers a holder in another process as well as this one. To make that check cheap, PortOwnership's WhoHolds should return the public PortHolder directly instead of its own Holder enum. That lets WhoHoldsPort collapse to a single call, and the switch mapping one enum to the other goes away.

So in this file the return type and enumerators become PortHolder. The header drops Holder and includes Discovery.h, and the probe comments should say a held port gives 0. Any other user of Holder probably needs a look. The test should fill a held pty stream with bytes, then check three things: both probes return 0, nothing is written to the peer, and the three bytes are still available.